Saved games of the three-, four- and six-player modes do not remember who sat where. Only the Red and Blue tags are written for them, and reading a record only looks at Red, Blue, Player3 and Player4, so the other seats fall back to their defaults after a save and reopen. In three-player games the seats in play are not even players 1 to 3. Every seated player of every mode should get its tag, Player5 and Player6 included, and reading should restore them. Separately, when the text pasted as a position is really a record, the paste should be able to tell.

Today `seating_from_tags` keeps a small array of pointers to the red, blue, player3 and player4 fields and walks players 1 to `min(s.players(), 4)`. `tags_for_save` writes four names for 2v2 and two for everything else. That is wrong in two ways. Six-player games have seats 5 and 6 that no tag covers. In the three-player mode the seats in play are 2, 6 and 3, so counting from 1 to the number of players picks the wrong seats. The loops should instead go over all `MAX_PLAYERS` seats and skip any seat the mode does not use: `s.plays(p)` when reading and `plays_in(game.mode(), p)` when saving. That way the set of seats comes from the mode, not from a count.

Two functions now need to map a player number to its tag field, so I want one table of member pointers covering all six fields. On top of it I'll put a public `player_tag(tags, player)` that returns an empty string for any number outside 1..6. Callers can then ask without a bounds check, and an empty tag already means "the record does not say". The header comments need to name Player3 through Player6. While I'm there, `seat_of_tag` should bind its loop variable by reference so the names aren't copied.

For pasting I'll add `looks_like_record`. A position has none of '[', '{', '-', '~', '.' or '#', while tags, comments, moves, move numbers and `#` lines each contain one, so any of those characters is a good sign the text was meant as a record.

Tests should pin the saved tags for 3p (Blue, Player3, Player6 only), 4p, and 6p with people and computers mixed. They should also cover a 6p game where only player 6 is a person, which checks just the Player5 and Player6 tags, and check that all of these survive a save and reopen.